Node labels given in graph files, such as GEXF's label attribute or a JSON node's "label" or "name" field, are dropped today. Only ids survive reading. Readers should keep each node's label on the graph so later output can show names people recognise instead of raw ids.

EdgeGraph batches work. addNode pushes an id and a Pending::Node kind, edges push their endpoints, and once kPendingIds is reached flushEdges interns every pending id in one internAll call. It then walks pendingKinds_ with a cursor into the interned nodes, skipping past nodes and adding edges. A label can only be attached after the node has an index, so it has to travel through this batch. I am adding a LabelledNode kind and a parallel pendingLabels_ vector that holds only the labels of those entries, in order. In flushEdges a second cursor over pendingLabels_ advances only on LabelledNode, setLabel is called with the current node index, and then the entry is skipped like a plain Node. pendingLabels_ must be cleared alongside the other two vectors.

The other way would be a label slot for every pending entry. It wastes space and work for edges and unlabelled nodes, which are the common case, so I prefer the parallel vector. The label views must stay alive until flush, just as the ids must, and the GEXF reader feeds both from the same source. The GEXF reader calls the two-argument addNode only when the label is non-empty. Tests should cover a mix of plain nodes, labelled nodes and edges within one batch, and across a kPendingIds boundary. They should check that each label lands on its own node and that edges still join the right endpoints.